printk and the device-name code each carry their own copy of the same vsnprintf-into-a-std::string logic. Two copies of that fiddly va_list handling can drift apart. I want one shared formatting helper that both use, with unchanged printk output and return value.

Right now printk measures the output with vsnprintf on a va_copy of the arguments, sizes a std::string to that length (or zero if the length is negative), formats into it, and returns the measured length. The chrdev file has an identical function in an anonymous namespace for device names. I'll move that function into ksim::detail, next to reset_log, and declare it in the shared internal header with <cstdarg> included. Then printk calls it, and the private copy in the chrdev file goes away.

One edge case is the return value. printk used to return the raw length, which could be negative if vsnprintf failed. Now it returns text.size(), so a failure gives 0 instead. That's acceptable, but a test should check that printk returns the formatted length and captures the same text, level included, for a normal format string. It should also check that device names still format the same way.